A TDataNode subclass declared with alignment wider than 16 bytes, such as alignas(64), is allocated through the node pool's class-specific operator new, which only promises 16-byte alignment. Such nodes should come back correctly aligned, so that over-aligned node types work.

TDataNode declares its own operator new(size_t) and sized operator delete so that nodes are packed together in large pages. The existing test checks that these nodes are 16-byte aligned. When a derived type asks for more alignment, C++17 looks for an operator new that takes std::align_val_t. The class's own allocation functions hide the global ones, so without a class-level aligned overload I expect that lookup to settle on the pool's unaligned operator new. It would not quietly fall back to the global aligned form. I also can't assume the pool handles alignments beyond 16 bytes. Teaching the pool arbitrary alignment would complicate its page packing for a rare case. So I'm adding an aligned operator new and a matching aligned sized operator delete to the class, and both forward to the global ::operator new and ::operator delete with the given alignment.

The delete overload has to pair with the new overload, or deallocation could reach the pool with a pointer the pool never handed out. In the test I'll extend the existing NodeMemory test. It declares an alignas(64) subclass of TDataNode and creates several instances with make_unique. It checks that each address is a multiple of 64, and destroying the unique_ptrs exercises the aligned delete. The test needs the memory header, and the class header needs the new header for std::align_val_t.